File error messages say only "Cannot create file logo.ico." and give no cause. The user cannot tell whether a folder sits where the file should be or whether access is denied. Each message should name the cause, so the user can fix the problem without guessing.

Today a failed export in the about page reports a bare "Cannot create file logo.ico." even when the test has made a folder named logo.ico. The install page's regedit.sh and the open-file paths elsewhere fail the same way, with no reason given. I want the shared error text to carry a cause after a dash: "— на месте файла папка" when a directory is in the way, and probably "— нет прав доступа" when permissions refuse access. The about-page test has to expect the new text. The rest of that test should stay as it is: the timer still runs, the joke state is unchanged, and logo.ico is still a directory.

The same pass moves the pages toward a common entry point. In these tests, calls such as loadFile on the alarms page and resetJokeStep on the about page become reload. So reloadDuringRiseStillEnds should call m_page->reload() while the logo is rising, and then check that the animation still ends within its tick bound. Whether reload on the about page resets the joke step the same way still needs a look.